The map type that holds user presence in the client-server protocol is named `PresenceStatusMap`. That name says nothing about what the keys are. The comment has to explain that they are user ids. The type should be renamed so that it states it maps user ids to presence statuses. Anyone reading the response member or the wire definitions could then see what the key is.

Right now `PresenceStatusMap` is a thin subclass of `QMap<qint64, PresenceStatus>`. It has a default constructor, a converting constructor from the plain QMap, and a `toString()` that prints something like {2:Offline, 7:Available}. The name only says "map". The qint64 key is a user id, and only the comment above the class says so. Elsewhere the type shows up as the `presenceStatuses` member of `PresenceStatusesResponse` and as the target type of `PresenceMapWire`, and there the meaning of the key is lost. I'm renaming it to `PresenceStatusesByUserId`. That fits the member name `presenceStatuses` and puts the key into the name itself.

The rename is purely mechanical. The base class, the constructors, `toString()`, the wire encoding (`presence_wire::PresenceMapWire` still serializes `QMap<qint64, PresenceStatus>`) and the member name `m_presenceStatuses` all stay as they are. So the bytes on the wire and the printed form should not change. I'm not keeping a typedef alias under the old name. I'd rather the compiler point me at every remaining use. Besides the header and the source with `toString()` and the wire alias, any tests or call sites that name the type still need a look. The existing tests for the response round-trip and for `toString()` output should pass unchanged. They only need to be updated for the new name.